When a TIFF contains a page whose data is damaged, for example a page whose data lies outside the file or a JPEG or fax strip that decodes with errors, the document can still be saved afterwards. The broken page, or the loss of the pages after a break, then gets written out as if the document were whole. Loading a damaged file should report the damage and keep every page in its place. Saving such a document should be refused with nothing written, so that a damaged original is never quietly replaced by a worse copy.

Today the page document's load reads the file, keeps the pages before a break, and raises the damage error from loadFile. Nothing remembers that error. A later save walks the pages and writes them, so a document that lost pages, or holds one whose strips point past the end of the file, gets stored as if it were sound. The codec also logs libtiff warnings and otherwise ignores them. JPEGLib and Fax warnings are really reports of corrupt data, though, so a damaged page can pass for good. That part belongs to the codec, which needs to treat those warnings as errors.

I want the document to keep the damage it was loaded with, as a VbError member. setPages resets it and loadFile sets it after the pages are installed. save then throws it before it opens or writes anything. I prefer this to re-checking every page at save time, because pages never decoded would otherwise need a full decode just to learn they are bad. Because setPages clears the stored error, a clear or a fresh load makes the document savable again, and the header comment should say so. Save's documentation gains BadImageFile for a document loaded damaged or a page that does not decode.

QelPageInfo also gains a damaged flag and a palette flag, because the codec now reads 8-bit palette pages as RGB. There is a new load overload that takes content already read, for a file just written there. The undecodable-page test has to stop skipping. Load must throw and still keep the page. A new test should damage each page position under each coding and check three things: the other pages show, the damaged page fails, and save writes nothing.